The nightly source copy (BackupSouLW) copies each configured source folder into the SourceRoot with rsync, and it trusts whatever it is given. A relative path, or a source that is the root, holds it or lies inside it, gets copied into itself. A source inside one of the backup folders gets copied too. A destination folder that is a symbolic link gets written through, outside the root. A path ending in ".." gets a folder named "..". Each such source should be refused with an important log row naming it, while the good sources are still copied. A "…/ZEL/.." source should land under its real folder name.

Right now BackupSouLW checks only two things for each configured source before it runs rsync. SourceFolderName must be non-empty, and the folder must exist. Then RsyncArguments gets the source exactly as written, and the destination from SourceDestination(root, source). Nothing compares the source with the root or with txtBackupPath and txtBackupPath2. A relative path is taken against whatever the working directory happens to be. If the source holds the root, rsync copies the root into itself, and the nesting gets one level deeper every night. A source written as ".../ZEL/.." gets its destination from its last component, which puts the copy one level above the root.

I'll put the decision in a separate function, SourceRefusal(source, root, backupFolders). It returns the text of the important row, or an empty string when the source may be copied. That makes it easy to test on its own, and the loop in BackupSouLW only has to call it.

First it refuses a path that is not absolute, before resolving anything. Then it resolves both the source and the root with weakly_canonical, so that links and ".." are taken out. The root need not exist yet, so for a missing folder I fall back to the part that exists, with the rest kept as written. Overlap is checked both ways with a Within helper built on lexically_relative: equal, source inside root, or root inside source. Comparing strings by prefix would be wrong here, because "/a/BakSou2" is not inside "/a/BakSou". Finally the source is checked against each backup folder that is not empty.

Refusal comes before the existence check on purpose. A relative source that does not exist should still be reported as relative, not as missing.

The destination-is-a-link check needs the source to exist and its real path to be known. So it goes after DirExists. It uses symlink_status, so the link itself is seen and not followed. The row names the destination, not the source, because the destination is what is wrong.

rsync also gets RealFolder(source) instead of the raw source. That way a trailing "/.." is named by the real folder, and the destination matches the name the link check used. Links inside the tree should stay links, and links planted in the destination should be replaced rather than written through. Whether that holds depends on the flags RsyncArguments already passes, and the LinksAreNeverFollowed test will show it. The header gets the four message constants and the documentation for the new refusal rule.

For the tests, the fixture needs public access so that the case-table lambdas can set params and create links. A parameterized suite covers a plain relative path, "..", the root inside the source, a parent path that uses ".." and holds the root, the root with a trailing slash, a folder inside the root, a link to the root, a folder inside txtBackupPath2, and a destination that is a link. Each case must show four things: the important row is there with the right suffix, the VA35 source beside it is still copied, at most one new entry (the run log) appears outside the root, and nothing lands at ZEL/main.exe. A separate test pins the ".." naming, and another pins that links are copied as links and that planted destination links never get written through.